When the session folder is rescanned, for example after its file vanishes or another session is chosen, a measurement that is still being used can be freed underneath that work. This applies to a set-up, live stream, upload, plot fill or processing run. Measurements should survive a rescan while any such work still uses them, and should go only once that work lets go. This should hold from any thread.

Today the measurement only tracks per-key track data uses under trackListMutex, and isAnyTrackDataInUse covers just exports and processing that touch a track list. Work that keeps a raw pointer across event-loop passes registers nothing. Examples are a live stream, an upload, a plot fill, or a processor Run that stores a plain Measurement*. The controller's dropSetAside therefore has to ask the processor controller separately through holdsMeasurement, and it still misses the other holders. I want a general hold count on the measurement itself: an atomic counter with hold and release that work can call from any thread. I will put isInUse on top of it, combining held and track data use, so that dropSetAside asks one question.

Freeing waits on the last release. release emits released queued on the measurement's thread, because the last holder may be a pool task and only the owner's thread may delete the object. The handler re-checks isHeld, so a hold taken again in the meantime does not cause a wrong release. A RAII handle that can be copied wraps hold and release, and Run then keeps one. holdsMeasurement can go. Tests should pin that a held measurement survives a rescan in both the same-session and other-session cases. In the other-session case it must stay unlisted, survive until every copy of the handle is reset, and then be freed.